Writing a contract's booking into the planning files is fragile today. Each file is read again and then written as two separate steps, so another workstation can change it in between and its days get overwritten. When a write fails, the caller learns only the path, not why or what was already written. A file that can be read but not written is not noticed while the booking is planned. Writing a booking should be safe against concurrent edits, should report a result for every file it touches, and should warn up front about read-only files.

Right now `writeBooking` loads each year's file again just before writing it. It returns that path if the file is unreadable. Otherwise it merges `booking.loaded`, the days it wants, and what is on disk. It skips the file when the merge equals the disk, and then calls `save` with either the vehicle or a header re-read through `headerOf`. The reload and the save are separate, unlocked steps, so a change landing between them is lost. The only feedback is a single path, with no reason attached. `planBooking` also drops the `Loaded` status. A file that loads as ReadOnly looks the same as a writable one until the write fails.

I'll move the read-merge-write into one call in the planning file code, `saveMerged`, which does it under the file's lock. For a file of the previous vehicle I pass `std::nullopt` rather than looking up its header myself, so `saveMerged` keeps the header that is on disk. That lets `headerOf` and the `RecordScan` include go. I could keep the reload here and only wrap it in a lock. But the lock, the journal fallback and the header handling already live next to the file format, so the merge belongs there too.

The skip test changes. A file is left alone when `mine == booking.loaded`, meaning this booking changes nothing in it. The old test compared the merge with the disk, which needed a read first. With the new test, a read-only file that already holds the booking is never touched. That fits the rule that a read-only file blocks the booking only when something has to change in it. `YearBooking` now carries the loaded status so `saveMerged` knows what it is writing over. `planBooking` records the first ReadOnly file and its `why` in the plan. The result becomes a list of per-file `SaveResult`s that stops at the first failure, with `failed()` for callers. Every caller of `writeBooking` needs a look so it reads the new result and reports `readOnly` before it writes.

Tests should pin down several things. A file whose days don't change is not written and has no entry in the result. Writing stops after the first failed file. A previous-vehicle file keeps its own header. Days changed on disk after planning survive the merge. A ReadOnly file is reported in the plan, and a booking already present in it still succeeds.